Zone text and dates are checked by different rules in different places. The chart-file reader accepts zone texts that the input panel rejects, such as an hour above 23 or minutes of 60 or more. It also keeps its own year limits and decides the Julian mark in its own way. Files, input fields and parsed moments should follow one rule for zones, year range and calendar.

In this file, IsValidZoneText accepts "L", or an optional sign followed by up to six digits once a single ":" is dropped. That lets "99" or "5:75" through, while CheckIfValidTimezone in the panel requires hours from -23 to 23 and unsigned minutes below 60. The date check in ReadAAF hardcodes a range of -99999 to 99999. For an unmarked date, the Julian "j" comes from formatting the date into slot.Date and handing that text to IsJulianEra to read back. That answer depends on the text surviving a round trip through a format, not on the year, month and day already in hand.

I'll drop the local zone check and rely on the shared IsValidZoneText, which now carries the panel's rule, so a zone from a file and one typed in are judged the same way. The year test becomes IsYearInRange, the same limits used in ReadDate and ParseDateCodeText. The Julian mark comes straight from IsJulianCalendarDate(year, month, day, false, false). It is still applied only when the date has neither mark, so explicitly marked dates keep what they had. Callers of the zone check in this file probably need nothing more, but I should confirm that the shared declaration is visible here. Tests should pin down zone texts such as "23", "24", "-0:30", "5:60" and "+1:-30" as the panel judges them, years just inside and just outside the limits, and the "j" being added to 14 October 1582 but not to 15 October 1582.